Adding a column from the field-add dialog fails when the table name, the column name or the chosen domain needs quoting. Examples are a table created in lower case with spaces, such as "order lines", or a column named like a reserved word, such as POSITION. The generated ALTER TABLE should work for such names too, as the dialog does for ordinary upper-case names.

TFrmFieldEditAdd::BuildStatement pastes the table name, the new field name and the selected domain into "ALTER TABLE ... ADD ..." exactly as typed or read. Firebird upper-cases unquoted identifiers and rejects reserved words. So a table stored as "order lines" is not found, and a field called POSITION is refused. The fix is to wrap each of the three identifiers in fb::QuoteName from platform/fb/SqlNames.h, the same helper the drop-table, foreign-key and new-table actions are switching to. Then every generated statement treats names the same way. I probably rely on QuoteName leaving plain upper-case names unquoted, so ordinary statements keep their current form, but that still needs a look.

The branch that builds the type from FieldTypeEdit and FieldLengthEdit holds type keywords, not identifiers, so it stays as it is. A test should add a column named POSITION, and one using a domain, to the lower-case "order lines" table. It should check that the statement runs and the column appears.